Refilling the run grid is slow on large test databases. Every refill reads whole run rows and builds a fresh helper for each row, and it asks the personal-selection filter about every run. The refill should read only what the grid shows and do each per-test check once, so large databases stay responsive.

Today CSelezionePersonale::IsRunAdmitted takes a whole RUN_DB, but it only uses run.CODICE_RUN, which goes to SelectionListHolds when a by-selection criterion is found. The grid is moving to a slimmer RUN_GRID_DB that holds only the columns it reads, and then there is no RUN_DB to pass in. Converting to a full RUN_DB would bring back the cost we are trying to remove. So the member will take the run code as an int. Callers that still hold a RUN_DB keep working through an inline header overload that forwards run.CODICE_RUN. I prefer that to templating on the row type or adding a second code path.

Behaviour must stay identical. A non-custom style, a by-criteria selection, a by-selection list and no match should each return what they returned before. The body changes in one place only: SelectionListHolds gets runCode where it got run.CODICE_RUN. A test should build a custom by-selection list and check that both overloads agree for codes inside and outside it.